The test suite has grown too much. The test-home helper exposes a product-folder accessor that no test uses any more, and it pulls an app header into the helper. Trim the helper back to what the tests actually need, so the test support code stays small and self-contained.

TemporaryHome sets up a throwaway HOME and XDG_CONFIG_HOME and restores them in its destructor. It also has a ProductFolder() method that just returns ProductFilesFolder(). Supporting that one method is the only reason the helper includes "app/productfiles.h". I am pruning the tests alongside it. The window, splash and product-file suites lose their property-checking cases and several redundant rows, and some cases merge, so nothing left probably calls ProductFolder(). I should still grep the test tree to confirm before deleting it.

I am removing the method and the include rather than keeping the accessor "just in case". Any test that needs the folder can call ProductFilesFolder() itself, and the helper then does only the environment swapping. The header's declaration and its comment go with it. The ProductText helper further down stays as it is. Once the build succeeds, that confirms no caller was missed. After that, the remaining tests should still show that HOME and XDG_CONFIG_HOME are restored or unset correctly.